Today the moment adoption step, which compares two tables and keeps the governing value per point, can only be run bundled with printing its result. Callers need to run the adoption and the printing of the adopted table separately, without losing the existing combined behaviour.

Right now Cal_MomentSaiyou loops over lines 1 to 3 and grid points from n down to 1, adopting per value between a and b. After that, when banKbn is positive, it takes the report and prints the adopted table: a page block named after `lines`, a caption chosen by whether |banKbn| is 2, the M仮集計H header, and the rows with b beside a. Because the adoption and the printing live in one body, nothing can do one without the other. This is in line with the bottom-slab code elsewhere, which now computes, stores and writes as separate steps.

I'll declare two functions in the header. One is a pure table step that needs no report. The other is an output step that takes the report by reference and const tables, and recomputes the grid point count itself. Cal_MomentSaiyou stays as a wrapper that calls the table step, then prints only when banKbn is greater than 0, so existing callers behave the same. A test should check that the wrapper's tables and printed output match what it produced before, and that with a non-positive banKbn nothing is printed.